The Windows and POSIX file writers each carry their own identical copy of the helper that picks a short, random temporary name beside the target. Two copies can quietly drift apart. The naming should live in one place that both platforms use, with the same behaviour as today.

Right now the Win32 writer defines TemporaryName in its anonymous namespace. It appends ".tgr" plus six characters drawn from lowercase letters and digits to the folder string, using a function-local static mt19937 seeded once from random_device. The POSIX writer has the same body, differing only in its comment about the 255-byte target name. Because the helper is duplicated, any fix to length or randomness has to be made twice. I am moving it into a shared platform/files/TemporaryName.h so both writers include it, and dropping <random> from each since neither uses it directly any more.

The shared version must keep the short form, because both comments depend on the name staying valid beside a long target name. The static generator is per translation unit today. If the shared version lives in one source file there is a single generator, which is fine. I still need to confirm that the header declares the function in a namespace where both callers resolve it without qualification. A test should check the ".tgr" prefix after the folder, the exact six-character suffix drawn only from the permitted alphabet, and that repeated calls produce different names.